When an amount typed into a ledger cell doesn't evaluate (for example "4+"), the error is shown, but then the cell is emptied and zero is booked over the amount that was there. Instead, a failed text should store nothing. The typed text should stay in the editor, selected, so it can be corrected, and the cell should keep its old amount. Esc should drop the edit. Clicking away from a failed text should report it only once, not twice.

Right now CloseEditing copies the editor's text into the cell and then relies on a focus change to commit. It calls setFocus on the grid if the editor has focus, then hides the editor. FinishEditing calls Commit explicitly first. Commit used to report a failure and fall back to 0, which booked zero and emptied the cell. Commit now returns a bool, reports the failure itself, keeps the text and stores nothing. So the grid has to act on that result.

CloseEditing should commit directly. It should skip the commit when the editor's FailedAsShown says this exact text was already reported. That happens when the focus left with a failed text, and without the check the user would see the same message twice. It writes the text into the cell only when the commit stored something and the row still shows the editor's day. It then hides through HideWithoutCommit, so the hide doesn't commit a second time. Because CloseEditing now commits by itself, FinishEditing can just forward to it. I'm adding CommitEditing, which commits but leaves the editor open, for hosts that need the result. I'm also adding AbandonEditing for Esc. The editor's own key rules swallow Esc, so the grid watches it through an event filter installed on m_editor. The filter abandons the edit, eats the key, and passes everything else to CMSFlexGrid::eventFilter.

The tests should pin these down. After "4+" and Enter there is one message, the editor is still open, and "4+" is selected. Each Tab or Down reports again and stays on the row. Esc closes the editor, keeps 4 in both the document and the cell, and returns focus to the grid. Clicking another cell after a failure adds no further message and leaves the amount unchanged.